Assembling code now means creating an assembler object, resetting it, feeding it lines and then reading its public fields, and every caller has to know that sequence. For example, the command-line tool keeps its own helper just to slice the image. What is wanted is one call that takes source lines and returns a self-contained result. That result should hold the image, its length, the messages, the error count and text, the line addresses and the symbol tables. Callers could then keep it, pass it around or compare it without holding a live assembler.

Today the Assembler class is both the working state of the two passes and the only place results live. programImage, imageLength, assemblyErrorsText, assemblyErrorCount, lineAddress and the symbol vectors are all public members. compileProgram takes a Translator and an Assembler by reference, clears and resets them, and leaves "the assembler's state" as the rest of its result. The CLI code then reads those fields and clamps imageLength itself to build a span. I want a plain value type, Assembly, carrying those fields. It also gets a bytes() accessor that does the clamp between 0 and kImageBytes once. A free function assemble builds a fresh Assembler, runs assembleLines, and moves the vectors and strings out into the value. I am not folding everything into the class, because tests still step through the passes one by one, so Assembler stays as the working state.

One case is ORG. Bytes it skips keep whatever the image held, so assemble takes an optional starting image. Given none, it starts from a cleared array. I name that array type ImageArray so the class member and the new struct share it. CompileResult and the CLI then consume an Assembly. Tests should pin down three things: bytes() length matches a clamped imageLength, a supplied start image survives in the skipped bytes, and the default start is all zeros.